List files saved with old Mac line ends (a CR alone) read wrongly today: everything after a lone CR up to the next LF is silently dropped. A file that starts with a UTF-8 byte order mark fails on its first line. A header word with more than 32 bits of value is quietly cut down instead of being reported. Names and paths that contain control characters are printed raw, so a file name can drive the terminal. Files from any system should read alike, oversized values should be rejected, and names in messages should be printed harmlessly.

Right now `LineReader::next` looks for the next LF and then cuts the line at its first CR. That makes CR LF and LF behave the same, but a lone CR is not treated as a line end. Its text up to the following LF just disappears: "x\ry\nz\n" gives "x" and "z", and "y" is lost. I want CR LF, LF and a lone CR each to end a line. So the reader should stop at the first CR or LF, and when that character is a CR followed directly by an LF, it should step over both. The bounds need care. A CR as the very last byte ends the line with nothing after it, "\r\n\r\n" has to give exactly two empty lines, and "\r\r" has to give an empty line between them. A UTF-8 byte order mark gets its own small helper, which `readList` applies before reading. I'm keeping it out of the line reader so that it is only stripped from the start of the text. A partial mark such as EF BB is left in place.

`TextScanner::hex` already saturates to 64 bits and then truncates to 32. Callers cannot tell that this happened. I'll add a `tooLarge` member that is set on each successful read, based on whether the accumulated value went past UINT32_MAX. Because the check looks at the value, not the digit count, "0x00000000FFFFFFFF" still fits. `readList` reads the header byte and then the header word, so after the second call `tooLarge` describes the word. The byte keeps its low 8 bits as before, but an oversized word is rejected with a line-1 message. `hexDigits` probably has no callers left. I'll remove it and its test after checking the rest of the project.

For messages, a `shown` helper writes bytes below 0x20 and 0x7F as \xHH and leaves everything else alone, including high bytes and backslashes. `sayReason` flushes stdout, then prints "tool: path: reason" to stderr with the path passed through `shown`. Where it should be called still needs a look. `kNativeLineEnd` moves to the platform header so that the #ifdef lives in one place.

Tests should cover lone CR, CR LF, and mixed line ends. They should check that a byte order mark is removed and a partial one is kept. They should check `tooLarge` for saturated input, for 33-bit input, and for input with padded leading zeros. Finally, they should check that `shown` escapes ESC, tab and DEL but passes 0xC4 and backslashes through.